The test sources are not in the shape the project's clang-format configuration produces. Running the formatter rewrites the empty fixture classes and would scramble the hand-aligned parameter tables. The test files should become formatter-clean, so that formatting checks pass, while the aligned test tables stay as they are written.

In this file, the parameterised fixture GateThreshold is declared as `class GateThreshold : public ::testing::TestWithParam<ThresholdCase> {};` on one line. The formatter's brace style wants the empty body on its own line. That change is harmless, so I accept the formatter's output for the class. The INSTANTIATE_TEST_SUITE_P table below it is different. It lists the ThresholdCase rows from ZeroDecibels down to BelowTheFloorIsSilence with their columns lined up, and it ends with a name-generator lambda. Reflowing it would make the decibel and linear values hard to scan against each other.

I could restructure the table so the formatter happens to leave it alone. Wrapping it in a clang-format off/on pair is simpler and keeps the layout exactly as written. The other test files get much the same treatment: fixtures reformatted, most tables or trailing-comment alignments fenced off, and some table name generators rewritten. My only check is that the file is stable under the formatter and that the test names generated for the table stay the same. The lambda body and the rows are untouched here, so the names should not change.